The options-screen tests only cover applying on a fresh screen: once with the full-screen box unchanged, once with it ticked. Nothing checks a second visit after an apply returns to the main menu. The display should switch only when the box differs from it.

Today `ApplyWithTheBoxUnchangedLeavesTheDisplayAlone` chooses Apply and checks four things. `display.fullScreen` stays 0, `screenWidth` stays 640, `renderState.displayChangePending` stays 0, and the menu goes back to "main". The ticked-box case is a separate test on its own fresh fixture. It clicks at (-100, 12), sees `optionsState.fullScreenChoice` become 1, and sees that nothing changes before Apply. Because each starts fresh, neither shows that an Apply which changes nothing leaves the screen usable for a later change. A stale choice or a leftover pending flag would go unnoticed.

I would merge the two into one test, `ApplySwitchesTheDisplayOnlyWhenTheBoxDiffersFromIt`, rather than add a third. It is one rule, and the order of steps is the point. After the no-op Apply, the test chooses "Options" again and continues with the ticked-box checks. This pins that reopening starts with the choice still at the display's state, so the click turns it to 1. It also pins that the first Apply left no pending change behind. The rest of the old second test's checks probably carry on as they are.